The folder-choice tests depend on fixed sleeps to decide that no further reply or side effect will arrive. One sleep follows the first reply, and another comes before checking that no version check was started after a cancel. On a slow machine these tests can pass without really checking anything, and on a fast one they waste time. They should wait on something certain instead.

Right now choose() waits until its reply callback has stored a value. Then it sleeps 10ms and checks that the reply count is one. That sleep is a guess about how long a second reply would take to arrive. CancelOrClosedChannelChangesNothing sleeps another 30ms before asserting that no request for /client/latest.json happened and no events went out. Neither sleep proves anything. What I actually want to know is that settings_choose_dir is finished with the callback.

I'll have the lambda capture a shared_ptr that it owns, and keep a weak_ptr to the same object. Once the weak_ptr expires, the choice has dropped every copy of the callback, so no more replies can come. Then counting exactly one reply is meaningful. If the choice never releases the callback, the test should fail with a clear message. It should not hang.

With that in place, the 30ms sleep can go too. As I understand settings_choose_dir, a check is started only on the path where the choice is applied, and that happens before the reply. That still needs a look to confirm. If it holds, then once both choices have released their callbacks, any check would already be visible. The comment should state that assumption, so that a later reordering which starts the check after replying breaks the test visibly.